The simulated kit always behaves like a QVKIT6200 where registers are concerned. When I switch it to a QVKIT6202, it keeps the 6200's register defaults and addresses, so a host talking to a simulated 6202 sees the wrong map. Switching kits should act like plugging in a different board: it powers up with its own map's defaults and honours writes at its own addresses. EEPROM writes also never fail in the simulator, even when VSUP is too low to program. The kit should refuse them then and report the failure in the system status, so host error handling can be exercised.

Today `setKit` only stores the kit type. `boot` resets the firmware state, but `fw_.registers` comes from a single `defaultRegisterFile()`, and `SET_REGISTERS` checks read-only status through `registerAt(address)` with no kit. `GET_SYS_STATUS` hard-codes 0 for error_comm. So the 6202 mode changes the name but nothing a host reads or writes. The register map presumably now has per-kit tables (`registerMap(kit)`, `defaultRegisterFile(kit)`, `addressOf(kit, name)`), and the simulator has to use them everywhere.

I make a kit change a fresh power-up. `setKit` returns early if the kit is unchanged, and otherwise reboots when the board is plugged. `boot` loads `defaultRegisterFile(kit_)`, and `BoardModel` is built from `inputs()`, which now carries the kit. That way the board reads the ULP output and its thresholds from the right addresses. I could patch the register file in place on a switch, but a real kit swap is a new board. Rebooting also clears streaming, error_comm and the queues with no extra code. The write path uses `registerAt(kit_, address)`, so Status registers stay read-only per map.

For VSUP I add a minimum programming voltage and an error_comm bit in the header. That way tests and host code share the numbers. `SET_REGISTERS` is still acknowledged with an empty answer, because the real firmware does that. Below the threshold the kit stores nothing and sets the error bit. A successful write clears it. Raising VSUP alone does not clear it, which matches the firmware: error_comm describes the last write, not the present supply. The check is strictly below, so exactly `kEepromMinSupplyVolts` succeeds. Malformed frames still get no answer and leave error_comm alone, because the length check comes first.

Other places need updating. `kI2cAddress` must come from the 6200 model settings, and I add a static check that the 6202 agrees. The board tests need `addressOf` with a kit. The `KitType` enum moves out of the simulator header, probably into the register map. The old consistency test for the single table moves out of the board test file too, so that file no longer needs `<set>`.

The tests, for both kits, check that reading 0x40..0x7F at power-up equals that kit's defaults. Then one frame writes every register XOR 0xA5. Only Eeprom-kind registers should change, error_comm should stay 0, and `eeprom_data_busy` in reg_status should read 0 even after a write, since Status ignores writes. A second test drops VSUP just below the threshold. It checks that the write is still acknowledged, that the error appears, and that the value stays at its default. Then it raises VSUP to exactly the threshold, checks the error persists until the next write, and checks that the write stores the value and clears the error. A board test checks that the ULP output follows `reg_v_bat_min_lo` at the kit's own address and ignores the same byte at the other kit's address.